The width the editor works out for a glyph is wrong whenever the ink does not start at the left edge. Today it counts only the span from the leftmost to the rightmost inked column, plus one, so a lone dot in column 7 of a narrow glyph gets width 2. The phone draws each glyph from the left, so the empty columns before the ink are part of the character. The width should run from the left edge through the rightmost inked column, plus one. Otherwise fonts saved by the editor render overlapped or clipped.

GlyphWidth looks at rows 1 to H of a narrow or wide glyph, finds the leftmost and rightmost inked columns, and returns their span plus one. An empty glyph gives 0. That fits glyphs whose ink starts in column 1: 0x7F gives 8, and wide 0x7FFF gives 16. Once the ink is pushed right it goes wrong. A lone 0x10 gives 2 instead of 4. Wide 0x0001 in column 15 gives 2 instead of 16. Columns 1 and 6, holding 0x40 and 0x02 in two rows, happen to give 7 both ways. The left edge of the ink should not matter at all, because the phone places the glyph from the left.

So I am dropping the leftmost-column part. The width becomes the index of the rightmost inked column plus one. I could keep the span and add an offset, but that is the same number reached the long way. The other rules stay: an empty glyph is still 0, and only rows 1 to H count. With H = 11, ink in row 14 is still ignored. With H = 15, that same ink at 0x0100 now gives 8 instead of 2.

Everything that stores or shows the width byte moves too. A narrow shift right that leaves ink in column 7 should now store 8 and show "8" on the width label. A wide glyph shifted so its ink sits at 0x2000 should write back 3. The tests should pin the examples above, cover both narrow and wide forms, and keep a case where the two rules agree.